The flicker-free cut copies the destination image straight to the canvas and flushes it. When it draws onto the render target, its single frame should be treated as the transition's final image: shown and reported the same way as the end of any other effect. Today it skips that path, so the end of the transition is not signalled consistently.

Right now TFlickerFreeTransition::DoExecute always BitBlts DstBmp onto Data.Canvas(). When that canvas is the render target's canvas and a Flush callback exists, it calls T.Flush with the full rectangle. That bypasses whatever the shared end-of-effect path does. Other effects probably reach their end through ShowFinalImage, which likely also records or notifies that the final image is on screen. The cut's only frame is its final image, so it should go through the same route. I'd rather call ShowFinalImage than add that reporting here by hand, because a second copy could drift from the shared one.

When the canvas is not the render target, for example an offscreen pass, I keep the plain BitBlt with no flush, as before. I still need to confirm that ShowFinalImage copies DstBmp over the whole Width×Height and flushes when a Flush callback is present, so nothing is lost when Flush is null. A test should check that the cut onto the render target shows the destination image and fires the final-image report exactly once. It should also check that an offscreen canvas gets the copy and no report.